When the media queue is full, pushing a new item silently discards the oldest one. A caller whose items hold pooled or borrowed resources then never learns which item went, so those resources leak. Pushing should let the caller get the dropped item back so it can be released.

Today `push` on `vx::ThreadSafeQueue<T>` drops the oldest element once the queue is at capacity. It moves that element into a local `std::optional<T> dropped`, bumps the per-queue and total drop counters, and logs a `[QUEUE-DROP]` line after the lock is released. The dropped value is then destroyed at the end of the call. For plain values that is fine. For items that hold a buffer or frame owned by someone else, the owner never gets it back. I want an overload that takes a callable and hands it the dropped item by reference. The plain `push` forwards to it with a no-op. The call belongs after the lock and next to the log, because the handler may do real work or take other locks. Calling it under the queue mutex could deadlock or stall consumers.

The handler should run only when something is actually dropped, once per drop, and it should leave counting alone. In the existing full-queue test I'll push with a handler that records the value, then push again without one. The test should check that only the oldest element is recorded, that the front advances past it, and that `getDropCount()` goes up by one for each of the two pushes.